Opening a Windows-made database for a read-only command is slow. Every load deciphers each record to find Windows-1252 ones and enciphers them again as UTF-8, which costs about as much as the rest of the load. Commands that only read and never save gain nothing from that work. They should skip it, and their output should stay the same.

In OpenExisting, the reading commands call LoadDatabaseFileWithPassword. That ends in DecryptDatabase, which always runs ConvertWindows1252Records over the loaded tree. That step has to decipher every record to find the legacy ones. Record decoding already understands both encodings, and these commands never save. So the conversion matters only for a tree that may be written back. I want to make it a choice of the caller. I'll add an enum with ConvertToUtf8 as the default and AsStored, and pass it through LoadDatabaseFile, RetryWithWindows1252Password and DecryptDatabase. Callers that may save keep converting without any edit. OpenExisting passes AsStored.

The password retry must forward the choice too, otherwise a Windows-derived key would still convert. Names are still converted either way, and convertedFromWindows1252 stays set. A test should load a Windows file AsStored and check three things. The record's deciphered bytes are still not valid UTF-8. RecordDataDecode gives the converted fields. The name lookup works.